Every atomic file write today flushes the new file to disk and then syncs its folder. That is fine for a one-off save. It is wasteful for callers that rewrite the same file many times in a row and could flush once at the end. Those callers should be able to skip the flush per write. The replacement must stay atomic for other processes and after a crash of the program, and the durable behaviour must stay the default for everyone else.

Right now ReplaceAtomically runs produce on the temporary file, then calls fsync on it if produce succeeded, closes it, renames it over the target, and calls SyncFolder on the parent folder. WriteFileAtomic has no way to avoid either flush, so a caller that rewrites a file repeatedly pays for two disk syncs on each write. I will add a durable flag to ReplaceAtomically and to WriteFileAtomic, defaulting to true. When it is false, the fsync is skipped, and SyncFolder after a successful rename is skipped too. The temp-file-then-rename sequence stays the same, so other processes still see either the old file or the new one. What is lost without the flushes is protection against power loss, and the header comment should say exactly that.

Because the parameter defaults to true, CopyFileAtomic and every existing caller keep their current behaviour without any edits. The header declaration needs the same default, and its comment should describe the trade-off. The error paths keep their current form: close failure still counts, and a failed rename still unlinks the temp file.

A test should check that a non-durable write replaces the content and leaves no temp file behind. It should also check that a failing produce leaves the old file untouched in both modes. fsync itself can't easily be observed in a test.